An open drop-down menu cannot be told to re-measure and re-place its levels once the events currently queued have been handled. The only option is to do it on the spot, probably while the menu is still being changed (for example, a board rebuilt on refresh). Menu popup windows also have no title, so window-listing tools show them as nameless. Deferred re-layout should be possible, and each popup should carry a recognisable name.

Today popup_proc handles only the autoscroll and watch timers, WM_CAPTURECHANGED and the default case. menu_popup_window_open sets proc, mode, owner and geometry but leaves the title empty. Tracking code that changes the menu mid-handler therefore has to call menu_tracking_relayout directly, which probably happens while the tracking state is half-updated. I want a request that runs the relayout after the messages already waiting. Posting a private message (WM_USER, which is fine because the popup class is ours) to the popup does that and keeps the order of the queue. A zero-delay timer could do the same, but it adds a timer id and is not clearly ordered. A direct call is exactly what I am avoiding.

Each post triggers its own relayout. Repeated requests are not merged, which is harmless but wasteful. If the popup is destroyed first, the message is simply dropped, which is the right outcome. The header needs the new declaration. For the title I use the owner's text followed by " menu". An owner with an empty caption yields just " menu", which is acceptable. A test should pin down two things: a request does not relayout until messages are pumped and does once they are; and a popup's window text equals its owner's title plus " menu".